Opening a table that has a production index (MDX or CDX) reads the whole index file into memory just to check it, so a very large index costs as much memory as its size before the table is usable. The check on opening should read only a few pages at a time, whatever the file's size. It should still count each tag's keys against the records, still notice keys out of order and call the file damaged, and still refuse, with the usual warning, tags it cannot keep current, including descending and filtered ones.

Right now TDBFProductionIndex::Load opens the index with TDBFFile, resizes a QByteArray to file.Size(), reads everything into it, and closes the file. It then hands the buffer to DBFMdx::ReadFile or DBFCdx::ReadFile, which return a full vector of TDBFCdxTag. For CDX it also passes a lambda that picks the pad byte per expression: '\0' when the expression names a non-character field, ' ' otherwise. Only after all that parsing does the loop check each tag's expression with GetFieldNo and KeyFormOf and compare key lengths. The memory cost is the whole file plus whatever the parsers build, and most of that work is wasted when the first tag turns out to be unsupported.

The fix is to reverse the order and stream. I list the tags first from the open file using the tag-listing reader in DBFIndexSeek.h, which yields name, expression, key type, key length and the descending and filtered flags. I check each one before touching its keys. Then I open a reader on that tag, seek to the start with an empty key, and pull keys one at a time with Next. Each key goes into a TDBFCdxTag through AddRead with the keep flag false, so the tag only accumulates KeyCount, MinRecNo and MaxRecNo. The later count-versus-records check still works on those fields without the keys being held. The pad byte now comes from KeyFormOf rather than the CDX lambda, so it follows the same rule that decides the key length.

I could instead have kept ReadFile and made it lazier, but the order has to be checked somewhere. The reader can check it itself. I tell it, with SetOrderCheckedByCaller, to leave that to me, and I turn a false from AddRead into a TException saying the file is damaged, the tag's keys are out of order, and the user should delete it or rebuild it by packing. That lands in the existing catch, which warns and reads the table without the index. Because AddRead compares ascending bytes, as far as I can tell, I reject descending tags outright, and filtered ones too, along with MDX tags whose KeyType is not 'C'. All of these get the existing "cannot keep current" warning. The sorter gains an optional key-order function, probably groundwork for tag-specific order later, but for now those tags are simply refused.

The open now sits inside the try. A failure to open the file is therefore caught and warned about like any other read error, where before it escaped the function. The expression check returns early from inside the try, before FTags is assigned, so the behaviour for an unsupported tag stays as before: warning, and no tags known. I collect FieldNo alongside each counted tag so the second loop no longer calls GetFieldNo again.

One edge case is an empty tag. KeyCount stays zero, and the inRange test already treats that as fine. Another is a tag whose keys are all equal. AddRead has to accept equal keys ordered by record number, and I need to check that it does, or valid files will be called damaged.

Tests should pin down several things. A large index should check correctly when read page by page, giving the same key counts as before. An index with two keys swapped should produce the damaged warning, and the table should still open without it. Descending, filtered, and non-character MDX tags should yield the expression warning. A key-count mismatch should still warn when the table is flagged.